Nothing currently checks how the program behaves when its data files are unusable. default.txt or pokemon.dat may be missing or empty. Either may also be a folder with that name, or the working directory may have been removed. Start-up should then leave every base stat at zero and every species name empty, with no stray text. It should not crash, and species lookups should find nothing real. The `species` command of quillmar-cli, given a `--dir` without a usable pokemon.dat, should print nothing and report a "quillmar-cli: error: " message with a non-zero exit code.

The fault tests in this file already cover an unusable result.txt and a vanished working directory for commands that write a file. They say nothing about the two files read at start-up. Start-up calls loadDefaults for default.txt and then loadSpeciesTable for pokemon.dat, both from data/data_files.h and both given a directory. findSpecies then searches the table. I want the degraded cases pinned down, because this is where a quiet bug would hide.

My main worry is the order of the loads. default.txt is read first, then pokemon.dat, probably through one shared line buffer. Suppose pokemon.dat cannot be opened, or opens but gives no line. If the species loader still copies from that buffer, the last line of default.txt could end up as a species name. On POSIX, opening a folder with fopen can succeed while every read fails, so "a folder named pokemon.dat" differs from "missing". The check I need uses a real default.txt ("45,49,49,45,65,65") next to a folder named pokemon.dat. The defaults must load as written, no row may get a name, and findSpecies for "45" must return nullptr. Whether the loaders already behave this way still needs a look. If they do not, the fix belongs in the loader, not in the test.

For the plain cases I loop over three shapes in one TempDir: missing, empty, and folder. Each gets its own subfolder and its own SCOPED_TRACE. Every time I reset the state with a fresh AppState and run both loads in start-up order. Then all kStatCount base stats must be zero, every one of the kSpeciesCount rows must have a NUL first name byte and zero stats, and findSpecies for "abc" must return nothing. One outcome looks odd but follows from an all-empty table: typing the empty name matches row 0. I would rather state that outright than leave it unexplained. A small helper that asserts every name is empty, and another that writes raw bytes, keep the loop readable.

The command-line side gets its own test. Running `species abc --dir` against a folder that does not exist, and against a folder whose pokemon.dat is a directory, must give a non-zero exit code and empty stdout. stderr must start with "quillmar-cli: error: ". I check only the prefix, so the exact wording stays free. What matters is that an unreadable table gives an error and not an empty answer or a crash.

The vanished-working-directory test already runs only off Windows, since Windows cannot remove a process's working directory. I extend it: loading both files from "." there must read the same as missing files, meaning zero stats and no names. It runs before the later commands that write no file, so the rest of that test is unaffected.

Other files in this round probably gain their own tests, such as no-allocation checks for measurement narrowing. Nothing else in this file needs changing beyond the new include and helpers. The tests should pin down zeroed stats, empty names, no leakage from default.txt into the species table, and a clean CLI error for `species`.